Two tests in the MeshAdaptMetric suite, TriangleQualityIndexOutOfRange and DetachedAndMissingVertices, build their mesh by passing nested brace lists straight into bds::BDSMesh::from_triangles. That call form is fragile and probably no longer compiles as the parameters of from_triangles change. The tests should build again while checking exactly what they check today, so the out-of-range and detached-vertex coverage is kept.

Both tests call bds::BDSMesh::from_triangles with inline literals: points such as {{0, 0}, {1, 0}, {0, 1}}, and either {} or {{0, 1, 2}} for the triangles. This works only while the compiler can turn a nested braced-init-list into the parameter type. That breaks if the parameter becomes a span or view, a template, or gains an overload. I probably need to check the current declaration of from_triangles to see which of these applies. In any case the test inputs should have a plain, named type.

I am not adding a conversion helper or an extra overload just for tests. Instead I declare local const std::vector<Uv> pts and, where there are triangles, const std::vector<Tri> tris, then pass those. Named vectors bind cleanly to a const reference, a span, or a view, so the tests don't depend on how the signature is spelled. In TriangleQualityIndexOutOfRange the triangle argument stays {}, which is an empty list. I should confirm that still resolves to an empty triangle set under the current declaration.

The data has to stay identical. That means three points with no triangles for the index-out-of-range checks, and four points with one triangle, leaving vertex 3 unused, for the detached-vertex case. The assertions stay as they are. triangle_quality with index 3 or 7 still throws InternalFailure. smooth_vertex and smooth_vertex_metric still refuse vertex 3, and its uv stays {0.2, 0.2}. Other callers in the test file that use inline literals may need the same treatment.